Each level's PRE_MAP is currently computed by the game on the first load and then written beside the MAP file. That fails, or repeats the same work on every load, when the base folder is read-only, as it is for an installed game. We want every level under base/maps to ship with a PRE_MAP that holds exactly what the game would compute from its MAP file. A load should then read that file and compute nothing. We also want a test that notices when a shipped file drifts from what the game computes.

Today a level load with agents and PRE_MAP requested looks for the MAP file's "_pre" companion. When the companion is absent, the grid computes it, logs "PF: PRE_MAP WROTE!" and writes it beside the MAP. The generator tool deliberately left PRE_MAP out, on the assumption that the first load would produce it. In a read-only base folder that assumption fails. So I am adding a "pre" mode to the generator. It removes any existing "_pre", changes into the map's folder, clears the host path cache, and loads through CZPathGrid itself. The shipped bytes therefore come from the game's own code rather than from a second implementation that could drift away from it.

The test has to pin down that the shipped files match that computation. For every .map in QEL_BINARY_DIR/base/maps it reads the MAP. It requires the MAP to be square, because only the file size is known and the side is its square root. It checks that the shipped "_pre" is 8 bytes per cell. It then loads the MAP with no "_pre" present, expects the write log line, and compares the written file to the shipped one byte for byte. It also asks for at least 10 levels, so that an empty or misplaced folder cannot pass the test silently.

The second half checks the other direction. With the shipped file in place, the load must log "PF: PRE_MAP LOADED!". It must log neither the map-computation line nor a write, and no log line may contain "REFUSED". That rules out a shipped file that is read but then partly rejected when links are checked. The build probably also needs to run the generator for each level and install the results; that still needs a look.